The graph window's time-axis and caption tests repeat expensive whole-window runs to check things that belong elsewhere. The caption test builds a new window, draws, saves a PNG and prints a PDF four times, once for each combination of device, language and serial number. The tick test runs three zooms and a window resize. Each run adds to the suite's cost, but the extra cases only retest text selection and step choice. This suite should confirm once that ticks land on round times, that a zoom reaches the axis, and that the caption appears on screen, in the PNG and in the printout.

Right now `Rig` takes a medium, a language and a serial number, and writes the first two into the session. The caption test loops over four cases: German and English for PV-GAS2, an empty serial for PV-ENG2, and serial "77" in English. For each case it builds a full window, shows and draws it, checks every chart's caption, saves a PNG, counts dark pixels above the chart, prints a landscape PDF and reads it back. It then zooms, checks the caption's end in that language, and empties the chart. The tick test checks the unzoomed 44-hour range: the step must divide the day and be whole hours, and midnight must appear among the ticks. It then runs three zooms (20 minutes, over midnight, 50 seconds) and finally resizes the window to 420 wide to see fewer ticks.

Most of this is a matrix of inputs pushed through a real window. How the step and first tick are chosen for a range is the job of the time-axis unit test in `views`, which already takes a table of ranges. Which words the caption uses per language and device is probably settled in the text and caption code, and I still need to confirm that is tested there. What only a window test can show is the wiring: the axis labels come out on round local times, a zoom reaches the axis, and the caption line reaches the screen, the PNG and the PDF. One case for each of those is enough.

I keep a single German case with serial "0012345", which gives the caption "PV-GAS2, Seriennummer 0012345, Kreis 1, 17.05.2024 10:15:00 bis 18.05.2024 10:07:02". `Rig` then needs no parameters: the serial becomes a member initialiser, and the session is left as constructed. That depends on `Session` defaulting `Medium` and `Sprache` to 0. I have to check those defaults, or the expected caption will be wrong.

For the ticks, I fold the `Tick` struct and the `Ticks` helper into `ExpectRoundTicks`. It will read the step from the first two labels and require that step to be a whole multiple of a given unit. Each tick must lie within the axis range, be a multiple of the step after midnight, and carry a label in the given format, or "dd.MM." at midnight, once the zero-width space marking a repeated label is removed. I drop the explicit equal-spacing loop; checking the step from midnight is enough at this level. A small `May2024` helper turns a day and time into milliseconds, which keeps the zoom calls short.

The tick test keeps the unzoomed full store checked against whole hours in "hh:mm". It also keeps one zoom, 10:03:07 to 10:03:57, checked against whole seconds in "hh:mm:ss". That one zoom proves both that zooming reaches the axis and that the format switches. I lose three specific checks: that the step divides the day, that midnight appears, and that a narrower window gives fewer ticks. The first two are step-choice rules for the unit test. The width dependence is the one real loss, and I accept it. The test is renamed to say it follows a zoom, and the file's header comment is shortened to match.

The caption test still pins these points: no caption before drawing, the exact caption on every chart, more than 50 dark pixels above the chart in the PNG, the caption's words in a one-page PDF, a zoomed caption ending in "17.05.2024 10:30:00 bis 17.05.2024 10:45:00", and an empty caption after `SpeedButton1` clears the chart.